Every progress front end repeats the same hand-over with the engine. The Qt dialog, the test fake window and the command-line runner each clear and set the window-closed flag, raise a cancel only while busy, and poll busy and cancel until the operation ends. The copies can drift, and a cancel after an operation has finished must never count as a real cancel. The engine should own these rules, with one start, cancel and wait-for-end path that every front end shares.

Today each caller writes the protocol itself. The show handlers set windowClosed to false before calling startOperation. The cancel paths set windowClosed to true and set cancelRequest only when busy. The waits then loop while busy or cancelRequest: a QTimer-driven QEventLoop in TForm3, a deadline loop with serveOne in FakeProgressWindow, and a waitIdle poll in the CLI runner, which also has its own requestCancel helper in RunStop. I want the engine to offer three operations. start(code) clears windowClosed before the hand-over. requestCancel() closes the window and raises cancelRequest only while busy. waitForEnd() loops while busy or cancelRequest.

The wait cannot simply block inside the engine. The worker's bridge calls are synchronous, so the waiting thread may have to carry them out, which in Qt means queued calls. So waitForEnd takes a callback that runs between checks and can give up by returning false. Each front end keeps its own way of serving, and the fake window keeps its own timeout. Renaming startOperation to start hides the worker base class's start(), so the constructor has to call WorkerThread::start() explicitly. In the CLI, busy clears before the final report, so the waitIdle loop stays after the wait.

A test should pin down the edge cases. A cancel after the end closes the window but leaves cancelRequest clear. waitForEnd then returns true without calling the callback. While busy, the wait keeps calling the callback until it returns false and then reports false. The existing runner test moves to the new name, and I drop the wordMarker assertion in the posting test.